A `while` rule whose round matches without moving or resizing the input and without running any paren repeats forever, so parsing hangs. `while` should stop in that case. Separately, /part limits drift after remove, insert or change edits, and should keep covering the same stretch of input.

Today `repeat_apply` starts another round when the input has progressed, meaning the head moved or the total length changed. A `while` entry always starts another round, as long as `max` allows it. If a `while` round changes nothing at all, every later round matches the same way, and the loop never ends. A round that ran a paren is different: the paren may have changed state the rule depends on, so that round should be allowed to repeat. To tell these apart, I am adding a `parens` counter to `Run` and bumping it in `eval_paren`. Each entry keeps `round_parens`, which `push_entry` sets and which gets refreshed on every new round. `while` then continues only if it progressed or if `parens` differs from `round_parens`. I prefer this to an iteration cap, because a cap would wrongly cut off legitimate loops.

The /part limit is a second issue. Edits shift the input, but `limit` stays fixed. I am adding `edited(start, end, inserted)`, to be called from `remove_part`, `insert_at` and `change_part`. A limit at or before `start` stays where it is. A limit at or past `end` shifts by the net change. A limit inside the replaced span is clamped to `start` plus the smaller of its offset and `inserted`. Tests should pin down three things: a `while` with an empty or non-consuming rule terminates, a `while` driven by a paren still loops, and /part bounds hold after edits before the limit and across it.